Several view classes each keep their own private copy of the numeric command IDs they respond to: the address bar, edit find, copy, select all, file save and save-as, font boxes, format ranges, and others. These numbers are repeated by hand in file after file, so nothing guarantees that the view and the menu or toolbar that sends the command agree on a value. A typo or a renumbering in one place would silently break a command. Every view should take its command IDs from one shared definition, with each command's value defined in a single place.

In this view the anonymous namespace holds six constants: kAddressBar (32930), kEditFind (57636), kEditCopy (57634), kEditSelectAll (57642), kFileSave (57603) and kFileSaveAs (57604). The constructor uses them to map the CBN_EXECUTE notify on the address combo, the find, copy and select-all commands, the copy update handler, and a save/save-as pair that both call SaveWebPage and are enabled only when m_app.m_pSaveHtmlWaitDlg exists and the page is not loading. The HTML edit view, the rich edit source view and the word list view all do the same thing with their own lists. Some values appear in more than one file, for example 57634 for copy and 32652 to 32654 for the font boxes and colour. Nothing ties those copies together.

My plan is to include seams/CommandIds.h and bring program_ids into scope, then use names like ID_ADDRESS_BAR, ID_EDIT_FIND, ID_EDIT_COPY, ID_EDIT_SELECT_ALL, ID_FILE_SAVE and ID_FILE_SAVE_AS. I could keep the local constants and assign them from the shared ones. That would still leave a second name for each command in every file, so I will delete them instead. A using-directive is shorter than qualifying every call, and these are .cpp files, so the names stay inside each file. The anonymous namespace in this file becomes empty. I can leave it as an empty namespace for now and tidy it later.

The main risk is a value that quietly changes. Every shared ID has to carry exactly the number the local constant had. That includes the range ID_FORMAT_FIRST to ID_FORMAT_LAST, which must stay 32600 to 32650. It also includes the rich edit view's kFontName and kFontSize, which become ID_FONT_NAME_BOX and ID_FONT_SIZE_BOX, and the word list's kPageSizeCombo, which becomes ID_PAGE_SIZE_BOX. I also need to check that no name in program_ids clashes with names already in these files or with macros from platform headers. The other views, the edit view, the source rich edit view and the word list view, change the same way and at the same time.

A test should check that each ID in the shared header has the number the views used before, and that no two commands share a value unless that is intended. It should also send ID_EDIT_COPY, ID_FILE_SAVE and the address-bar notify to this view and confirm the same handlers still run.